The project carries two separate copies of Hinnant's calendar arithmetic. The schedule code has its own `daysFromCivil`, and quarter-to-date formatting spells out the inverse inline, while the clock keeps private copies of the same math. Each copy is another place for a subtle off-by-one bug. I want one shared, public implementation of the civil-date conversions that every caller uses.

Right now the schedule header declares `daysFromCivil` and the schedule source defines it. The clock source also defines `daysFromCivil` in an anonymous namespace, next to `secondsOf` and probably a seconds-to-date inverse. `quarterText` decodes a quarter index by hand with its own civil_from_days. These are the same algorithms kept twice, so a fix to one copy can silently miss the other. The clock is the natural owner because it already works in local times counted as UTC. So I'll expose `daysFromCivil`, `civilFromSeconds` and `secondsOf` from the clock header. I'll drop the schedule's copy and have its header include the clock header instead of forward-declaring `LocalTime`. The clock's version must take `int year` to keep the existing signature, widening it to 64 bits inside.

Once the copies collapse into one definition, every file that calls `daysFromCivil` through the schedule header still compiles, because that header now includes the clock header. `quarterText` becomes `civilFromSeconds(q * 15 * 60)`. That call must handle negative quarters the way the old truncating-division code did, which still needs a look in the clock's implementation. Tests should pin round trips of `daysFromCivil` and `civilFromSeconds` across leap days, across 1970-01-01 itself, and on negative dates. They should also check that `quarterText` formats quarters that fall inside the day correctly.